Provisioning can only drive one module on one port at a time. The apply run should also accept several ports and provision a module on each port at once, writing into one CSV file, so that a bench of readers can be set up together. When several ports run at once, per-port stderr explanations would interleave. Each port should print only its result lines, and a summary per port should follow at the end.

Today ScanModule, RunOperation and OutcomeJson take a CliSession, and the session owns the panel, the write ledger, the link activity and the stored scan result. ExplainScan and RunOperation write explanations to stderr whenever messages are not muted: what was searched, why the quick try missed, or that no port opened. With one session per process that is fine. Several ports running at once each need their own panel, ledger and activity, so those per-port pieces should move behind a CliConnection. The module functions and the apply helpers (Write, WriteIds, WriteDifferences) and RunWriteCommand then take the connection instead.

A connection needs to know whether it is one of several (OneOfSeveral). For a bench connection, ExplainScan and ExplainNoPortOpened stay quiet, because its result line already says what went wrong. I could reuse Muted for this, but muting would also change what a single run reports, so a separate check is clearer. A bench stores no scan result, which is probably worth a look in StoreScanResult. Tests should check that a bench connection prints no scan explanation and that a single connection still explains a missed scan.